The Qt window targets for top-level windows and for window widgets each have their own copy of the same thread-safe plumbing. That plumbing covers posting a message back to the owner's thread, reporting the client rect and screen origin, taking geometry updates, and detaching when the owner goes away. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour, so that later fixes land in one place.

Today TopLevelWindow::Target and WindowWidget::Target both derive straight from window::Target, and each holds a mutex, an owner pointer, a rect and an origin. Their post() locks, returns false once the owner is null, and otherwise queues an emit of messageReceived on the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. Their clientRect() and screenOrigin() read under the lock, setGeometry() writes under it, and detach() nulls the owner. The only real differences are the owner type and the extra methods. The top-level target adds bringForward(). The widget target adds a framebuffer, repaint coalescing, and a constructor that sizes the framebuffer from the widget.

I'm pulling the shared part into a class template in a new header, QtTarget<Owner>. It is templated because the emit needs the concrete owner type, and neither owner shares a base with the signal. The subclasses still lock the mutex and read the owner pointer in bringForward() and requestRepaint(), so mutex_ and owner_ have to be reachable from derived classes. The top-level target can simply inherit the constructor. The widget target passes the widget to QtTarget and keeps its own framebuffer and atomic flag. Its requestRepaint() has to switch from widget_ to owner_. Existing tests should still pass, with messages posted through handle() still arriving as messageReceived on both kinds of window.